The shared test-support header carries comments that mostly repeat what its declarations already say, which makes it longer and harder to scan. I want it trimmed to only the notes a reader actually needs. No test behaviour or helper signature should change.

The header declares TempDir, ScopedEnv and a handful of host-file and text helpers. Several comments restate their names: the file banner, the note on RegText and the note on Backslashed. The line above ReadHostFile, HostExists and MakeHostDirs repeats "host file helpers" before giving the one useful fact. I will drop the restating ones and shorten that line to say only that these fail the current test on error. The comment about values taken by reference stays, because it warns about when the values can be read. The comment on TempDir::path() says the path has no trailing separator. That is a real contract, so before dropping it I need to check that callers using operator/ do not depend on it being written down.

I also want to merge ScopedEnv's name_ and old_ into one declaration. They stay in the same order, ahead of hadOld_, so member initialization order and any reorder warnings are unaffected. Nothing here alters a declaration's meaning, so no new test applies. The existing suites should compile and pass unchanged.